When a ribbon button's drop-down menu item runs a command that opens a dialog, the button stays drawn raised after the menu closes, as if it were still hovered or pressed. It remains that way until the pointer passes over it again, even though the pointer has already left. Once the menu command finishes, the button should look normal again whenever the pointer is no longer over it.

In makeElementWidget, each sub-item of a button becomes a QAction in the button's menu. The action's triggered handler only calls sendElementCommand(sub). If that command opens a modal dialog while the pop-up is closing, the QToolButton never receives its Leave event. Qt still considers it under the mouse (WA_UnderMouse stays set), so it keeps the hover/raised look. Nothing fixes this until the pointer crosses the button again.

I'll add a small helper that runs after sendElementCommand returns. It checks whether the button still claims underMouse() while QCursor::pos(), mapped into the button, lies outside its rect. If so, it clears WA_UnderMouse, sends a synthetic QEvent::Leave, and calls update(). If the pointer really is over the button, the helper leaves it alone, so a real hover is not broken. The lambda has to capture the button as a QPointer, because the command may destroy the ribbon, and the helper returns early on null. That also means including QCursor. I'm not touching the widget's enter/leave handling in general; the fix belongs only on this command path.

A test should trigger a menu action whose handler opens a modal loop, with the cursor moved off the button. It should then check that underMouse() is false afterwards, and that the state stays true when the cursor remains over the button.